Tiled TIFF pages always come out of ieconvert as 8-bit RGBA-derived pictures, even when the same layout stored in strips keeps its format. A 16-bit grey tiled page loses its depth, 1-bit and grey pages become colour, and libtiff's RGBA rendering misplaces the right-edge tiles of a 16-bit grey page, so the output is also wrong. Tiled pages in the layouts that strips already handle should keep their bit depth and samples and carry the exact pixels, including where the picture edges cut tiles. Very large tiles must still not need picture-sized buffers.

Today the reader takes the direct path, which keeps the page's own format, only when the page is not tiled, is contiguous and is not signed integer. Everything else goes through libtiff's banded RGBA rendering. The direct path reads one scanline at a time with TIFFReadScanline into a line buffer and converts it into the bitmap row. Scanlines are not available for tiled files, so every tiled page falls to RGBA: 16-bit grey becomes 8-bit, CMYK and alpha are flattened, and the 16-bit grey right-edge tiles come out misplaced because the rendering copies libtiff's error.

My plan is to let tiled pages use the direct path too, reading one tile at a time. I will turn the per-row conversion into a lambda that takes an input pointer, a row y, a starting column x0 and a pixel count n. Strips call it with x0 = 0 and the full width. Each tile row calls it with the tile's column and the width clipped at the right edge. For 1-bit pages the destination offset is x0 / 8, which only works if x0 falls on a byte. So a tiled page takes the direct path only when its tile width is a multiple of 16 and TIFFTileSize64 is positive and no larger than an allowance of 16 MiB. Anything else stays on the banded RGBA route. I prefer this to reading the whole page into one buffer, because a hostile file can declare enormous tiles, and the banded rendering already copes with those. The allowance keeps memory bounded per tile.

Bottom and right tiles extend past the picture, so rows past h and columns past w have to be skipped when converting. Read failures should name the tile rather than a row range. The hostile case of a 32000 x 32000 page whose tiles share the same few bytes now reaches the direct path, so its expected message becomes "page 1: cannot read the tile at column 0, row 0". Planar tiled pages keep going through RGBA, because the direct path requires contiguous samples.

The banded RGBA test needs new cases so it still exercises that route. Contiguous 16 x 16 tiles now read directly, so I replace them with planar 16 x 16 tiles, and with contiguous 4096 x 4096 tiles, which at 8-bit RGB exceed the allowance. That requires the LibtiffRGB writer to write planar tiles. At present its tiled branch always fills three interleaved samples and writes plane 0 only. It has to loop over three planes with one sample per pixel and pass the plane to TIFFWriteTile. I will also cut the picture height to 600 and the strip case to a 600-row strip. The 8192 width still makes the first band 512 rows, so the band doubling inside the strip and tiles is still exercised.

The new test writes 100 x 70 pages with 32 x 32 Deflate tiles, so both the right and bottom edges cut tiles. It covers 1-bit min-is-white, 8- and 16-bit grey, 8- and 16-bit RGB, RGB with unassociated alpha, and CMYK. Each tile is filled with a varied byte pattern. The test checks that the output has the same bits and samples as the input and the same pixels. For most cases the pixels can be compared through libtiff's RGB levels of input and output.

The 16-bit grey case cannot be compared that way. libtiff's RGBA rendering of the tiled input is itself wrong at the right edge, so I need a helper that decodes 16-bit grey samples from either tiles or scanlines. The test then compares input and output through that helper.